Measuring where a point lands on the picture means copying it and projecting the copy, because the projection only writes into the point itself. Line angle code does this for both ends of a line. The screen place should be available without changing or copying any point.

Today ProjectPoint takes a DPoint by reference. It divides X by Sqrt8 to get the depth, subtracts that depth from Y and Z, rounds each result, and stores them in ScrX and ScrY. A caller that only wants those two numbers, such as LineScreenAngle, has to copy P1 and P2 into locals, project the copies, and read the fields back. That is noise, and the copy does nothing else.

I'll split the arithmetic into a function ScreenPlace that takes a const DPoint and returns the pair (ScrX, ScrY). ProjectPoint then just assigns that pair through std::tie, so both give exactly the same rounded values and existing callers see no change. Writing a second copy of the formula would let the two drift apart, so I won't do that. I'll declare ScreenPlace in the header with a note tying it to ProjectPoint. I'll include <utility> there and <tuple> here. LineScreenAngle then unpacks the pairs with structured bindings. The vertical check on equal X stays as it is.

A test should check that ScreenPlace matches ScrX and ScrY after ProjectPoint, including negative depths where the rounding matters, and that LineScreenAngle still returns the same angles.